The double-precision dot product that scores pitch candidates is a hot spot: it runs as a plain scalar loop with four running sums, widening each pair of floats to double one term at a time. It must get faster on x86 targets. Its result must stay the same to the last bit, because candidates often score within a few parts per million of each other and any change in summation order can flip which one wins, which changes the output. Targets without SSE2 must still build and give the same numbers.

Today DotDouble keeps four double accumulators in an array, with term n going to accumulator n mod 4. Any leftover terms are summed in turn into a separate tail. The result is ((acc[0] + acc[2]) + (acc[1] + acc[3])) + tail. Every product of two floats is exact in double, so only the order of the additions decides the result. That order is the contract I have to keep. The loop is scalar, so each group of four costs eight conversions, four multiplies and four dependent-chain adds.

With SSE2 the four partial sums fit in two __m128d registers: one holds sums 0 and 1, the other holds sums 2 and 3. I load four floats from each operand unaligned. I widen the low pair with _mm_cvtps_pd and the high pair after _mm_movehl_ps, multiply in double, and add lane-wise. Each lane then sees exactly the terms its scalar accumulator would see, in the same order. At the end, adding the two registers gives (s0+s2, s1+s3). Adding the lanes low-then-high and then adding the tail reproduces the scalar tree exactly. I prefer this to eight interleaved sums or a wider register, because those would change the grouping and break bit-equality. The scalar version stays under #else so other targets are unchanged.

Short lengths (below four, zero) skip the vector loop and go straight to the tail, as before. Any code elsewhere that builds sums meant to equal DotDouble's, such as a post-filter helper that keeps several partial sums at once, has to use the same mod-4 split and the same final tree; I still need to check it against this. A test should compare the SSE2 result bit for bit against the scalar reference. It should cover lengths from 0 through a few multiples of four plus every remainder, with inputs chosen so that reassociating the sum would change the low bits.